When a settings or language file is missing, is not a regular file or is too large, or when a value in it is not a number or is out of range, the tool does not give the user a clear translated message. The same is true when writing to standard output or to the diagnostics recording file fails, and when the controller link drops while reading the settings. Every such failure should produce a plain English message, with Polish provided through the same translation table, and should say where the problem is, such as the line number and the expected kind of value.

The kMessages table holds the English text for each message ID as SMessageText entries. Each entry carries a Polish and an English comment, which are probably the source for translation. It already covers link-related cases such as kRecordNeedsLink, but it has no entries for bad input files, failed output writes or a link lost during a settings read. The code paths that report those failures therefore have no translated text to use. I am adding a group of entries under one comment heading, in the same format: English string plus pl and en comments.

I am splitting the texts into fragments rather than writing whole sentences. Callers probably build the final message from pieces: a short reason like "not a regular file" or "the file is too large" after a file name, "line" followed by a number, "a whole number" as the expected type, and prefixes ending in ": " that a path or system error follows. Fixed sentences would mean one entry for every combination. The trailing space after the colon matters, so I will keep it exactly in both the English string and the Polish comment. The Polish comments keep the same lowercase or capitalised form as the English, so the pieces join the same way in either language.

The IDs, from kFileNoName through kCliLinkLostDuringRead, need to be declared in the message enum, and the error paths in the settings loader, the output writer and the recorder still need a look so they can use them. A test should check that every new ID resolves to a non-empty string, and that the prefixes followed by a path give the expected text.